The tests that feed NaN into reference-stability cases spell it two ways. One test declares its own local `nan` from `std::nan("")`, and another writes `std::nan("")` inline in its case table. Other test files do the same. The NaN inputs should be written one way throughout this file, so the case tables read alike and stay easy to scan and extend. No test should change what it checks.

Right now `fewerThanTwoSamplesGiveNoM` declares a local `const double nan = std::nan("")` and uses it in its "one sample with every value" matrix. `aSampleWithoutAFiniteValueIsLeftOut` calls `std::nan("")` inline in its first case, next to `-inf` and `inf`. Nothing is wrong with the behaviour, but a reader meets two spellings of the same input. The standard-curve tests have the same mix and are being tidied the same way, so I'm matching that. I'll add a file-scope `kNaN` in the anonymous namespace next to `kTolerance` and use it in both tests.

It has to be `const` and not `constexpr`, because `std::nan` is not constexpr in general. A `std::numeric_limits<double>::quiet_NaN()` constant would also work. I'm keeping `std::nan("")` so the value is exactly what the tests used before, and so the name matches the sibling file. Any NaN behaves the same for `isnan` checks anyway. The local `inf` in the second test stays as it is, because only NaN is being unified. No test expectation changes. The existing cases should pass untouched, which confirms the change only affects how the inputs are written.